The member window ("leden") keeps its own copy of the player list logic: sorting by number or name, the "Toon alleen aktieve spelers" filter, "Zoek:" and selection. The round and pairing windows each keep another copy, so the three lists can drift apart. The member window should use the same list behaviour as the others. Its close box also needs to handle an edit in progress: it should ask whether the changes may be discarded, and "Nee" should keep the edit. The delete confirmation should default to "Nee" so that pressing Enter does not remove a player.

Today CLedenVenster builds its list itself. Vul walks the register, skips inactive players when alleenAktief_ is set, and inserts each player before the first row that KomtVoor puts after it, so equal keys keep register order. It then fills rijen_ and nummers_ in parallel and clears the selection. VulEnHerstel remembers the selected line text and finds it again by prefix. Zoek only moves the selection while browsing. ToonSelectie copies the selected player into detail_ each time the selection changes. The round window has nearly the same code, using stable_sort, and so does the pairing window. I want all of them to use one shared player column, CSpelerKolom.

The column receives the register, a function that makes the number text, the two sortable fields (number and name) and a list of filters, each a predicate with an initial state. For the member window there is one filter, on aktief == 0, which starts from LedenToonAlleenAktieveSpelers. The stored sort key still runs from kNummerOp to kNaamAf and is still clamped. I translate it into a field and a direction: keys below kNaamOp mean number, and an even key means ascending. SorteerSleutel turns the pair back into a key for Sluiten. This relies on the order and parity of the constants, so I should check their values. SorteerOpNummer and SorteerOpNaam become KlikKop on head 0 or 1, and ZetAlleenAktief becomes ZetFilter(0, …). Before, each of these went through VulEnHerstel, which kept the selection, so I need to confirm that the column does the same after a head click or a filter change.

Detail stops being a stored copy that has to be refreshed. While browsing, Detail() builds it from kolom_.GeselecteerdeSpeler(). While editing it returns detail_. Because of that, Wijzigen has to copy Detail() into detail_ before switching status, otherwise editing would start from stale values. ZetStatus ties the status to kolom_.ZetInGebruik, so the list only responds while browsing. This replaces the old Bladeren() checks in Zoek and Selecteer.

Adding a player still shows an extra row "(nieuwe speler)". It now goes through VoegExtraRijToe. Afbreken removes that row with VerwijderExtraRij and selects selectieVoorToevoegen_ again. Verwijderen used to index nummers_ at selectie_ directly. Now it asks the column for the selected player and returns -1 when there is none, rather than relying on every caller having checked SelectieKnoppenAan. The confirmation switches to Knoppen::JaNeeStdNee.

For the close box I add MagSluiten. While browsing it returns true. Otherwise it asks NegeerVeranderingen, which comes from the new shared ui/negeervraag.h and replaces the round window's private kNegeerVraag text. "Nee" returns false and leaves the edit as it is. Accepting ends the edit through Afbreken, so an unsaved added row disappears before Sluiten stores the settings. The header then changes from the private fields to kolom_, and the round and pairing windows move to the column as well.

Tests should cover the following. Each of the four sort keys round-trips from the settings into SorteerSleutel. Clicking a head a second time reverses the direction. Equal names stay in register order. The filter state is saved. "Zoek:" while editing does not move the selection. Detail follows the selection while browsing and keeps the typed values while editing. The close box while editing keeps the edit on "Nee", and on "Ja" removes the new-player row and restores the earlier selection. Deleting with no selection returns -1.